Quillomat gives scripts that drive it no reliable way to learn what a run did. They can only scrape the human-readable output. Retries are also risky: if a wrapper re-runs a send after a timeout or crash, the same message can go out twice. I want two command-line options. The first writes the run's status events as JSON Lines to a path the caller gives. The second takes a caller-chosen key, so a given message is sent at most once per session. The key has to stay one line of text, because it appears in progress output and in a journal.

Today the option table knows seven actions: help, phone, message, file, close, user id and version. A parallel list of option strings sets the order in which they are registered. That order is also the order used when an ambiguous abbreviation is reported, and the order of the usage line. So `--status-file PATH` and `--idempotency-key KEY` go into both arrays, after `--user-id` and before `--version`, to keep version last. The array sizes grow from 7 to 9 and from 8 to 10. Every `&kActions[n]` pointer after the insertion point has to shift, and `--version` moves to index 8. I'll store the values in two new string fields on Options, `status_file` and `idempotency_key`.

Adding names changes prefix matching. `--st` and `--i` now resolve to the new options, and the long ambiguity message for `--=x` lists both new names in registration order. The existing test constants for the ambiguity text and the usage/help text need updating to match.

The key needs validation at parse time, the same way `--user-id` is checked. I'll put it in a public `idempotency_key_problem` so other code, such as the journal, can apply the same rule. It enforces three things. The key is at most `kMaxIdempotencyKeyBytes` (255) bytes. It is valid UTF-8, which I check by decoding lossily and re-encoding; a mismatch means the input was not clean UTF-8. It contains no control characters below 0x20 and no 0x7F. That rules out line feeds, which would break the one-line progress output and journal entries. A failure becomes an argument error in the same form as the user-id check, prefixed "argument --idempotency-key:". The status file path gets no validation here; if it can't be opened, that probably surfaces when the file is used.

One subtle need: if the command line is wrong in some other way, the usage error should still be written to the status stream. So I need a way to find the status file without a successful parse. `status_file_of` walks the arguments up to a bare `--` and reuses `classify`, so abbreviations and the `=value` form behave as in the real parser. It takes the following argument only when that argument classifies as positional. The last occurrence wins, and a value of literally `--` counts as none. I chose this over a separate lenient parse because it keeps the matching rules in one place. The driver then needs `usage_error` to record the outcome before printing, and the pre-browser key check against the send journal. Both live in other files.

Edge cases for tests: the exact limit, where 255 bytes passes and 256 fails with the byte-count message. A key with a line feed, and a key with a stray 0xff byte. All options together, including both new ones. Abbreviated forms such as `--st=/dev/fd/3` and `--i order-17`. The parse tests should also compare the two new fields, so a value routed to the wrong field gets caught.

I should also test `status_file_of` directly. Cases: an explicit `=` value, a value after `--`, a missing value, and repeated use.